The update check has to survive whatever answer comes back. Today it can crash or stall. Nesting hidden inside single-quoted strings reaches JUCE's JSON parser, and so do very long numbers, which overflow inside it. The underlying request follows redirects on its own, to addresses the service-address rule never sees. A slow, dripping body has no time limit, and shutting down mid-request can end with the thread being killed. I want three things: every redirect held to the same address rule, one deadline for the whole request, and bodies the parser cannot handle refused before parsing.

Right now `run()` opens the stream with `URL::createInputStream`, passing a connection timeout and a status-code pointer, then copies up to `maxAnswerBytes + 1` bytes with `writeFromInputStream`. `readAnswer` validates the UTF-8 and asks `jsonDepth` whether nesting stays within `maxJsonDepth`, then parses. There are four gaps. First, `jsonDepth` treats only double quotes as strings, while JUCE's parser also reads single-quoted ones, so a stray `'"'` makes my scanner think it is inside a string while the parser sees tens of thousands of brackets. Second, the parser builds integers in 64 bits and exponents in 32 without checking, so long digit runs are undefined behaviour. Third, it takes whatever follows a minus as a digit. Fourth, redirects are followed inside JUCE, so `isServiceAddress` applies only to the first address.

For the JSON I'll replace `jsonDepth` with a single pass over the raw bytes, `isReadableJson`, that mirrors what the parser will do. It skips strings in either quote style, honouring backslash escapes, and rejects one that is never closed. It rejects depth past `maxJsonDepth` and any closing bracket that would take the depth below zero. It rejects a minus not directly followed by a digit. It caps digit runs at 18 for integers and 9 for exponents, where an exponent run is one preceded by e or E, optionally with a sign in between. Scanning bytes instead of a `juce::String` lets this run before conversion. The UTF-8 check moves to `text::isUtf8` from the engine's text reading, which probably needs a look to confirm it takes a pointer and a size.

For redirects I'll make each request with `withNumRedirectsToFollow (0)` and handle 301, 302, 303, 307 and 308 myself, at most `maxRedirects` hops. A Location with a scheme is taken as it is. Otherwise it resolves against the current address as scheme-relative, absolute path or relative path, with the query and fragment dropped before taking the directory. The result must pass `isServiceAddress`, otherwise the chain stops. An empty Location ends the chain too.

For time I'll add one deadline, `requestDeadlineMs`, covering connects, hops and reads. A `Deadline` timer on the message thread sets `expired` and calls `cancelRequest`, which cancels the in-flight `WebInputStream` under `lock`. The stream pointer is published under the same lock, and `threadShouldExit` is rechecked there, so cancellation never touches a dead stream. `fetch` also compares the millisecond counter itself, so nothing depends on the timer alone. The body comes in 256-byte reads so the deadline and exit requests are checked often. Success requires `isExhausted`, no error, and a size within the cap.

The destructor can no longer use `stopThread (7000)`, which can kill the thread and abort the process. Instead it stops the timer, signals exit, cancels the request and waits without a limit, relying on curl noticing cancellation within about a second. `check()` resets `expired` and starts the timer, and `handleAsyncUpdate` stops it.

The header needs the new constants, the members `stream`, `expired` and `deadline`, and a comment saying the answer is untrusted. The test wait grows past the deadline to 30 s. Tests should cover the parser-hostile bodies: single-quote tricks, a minus before a string, 19-digit integers, long exponents and unbalanced closers. They should also check that bodies exactly at the limits are still read. For redirects, tests should follow acceptable targets, refuse non-loopback http and other schemes, and stop after five hops.